The flow and template picture tests each carry their own copy of the logic that decides where screenshots go: the repo's docs image folder when TLQ_SCREENS_UPDATE is set, otherwise the test output directory. This should live in one shared place so the tests cannot drift apart.

Right now this test file defines a local picture_folder() that checks TLQ_SCREENS_UPDATE. If it is set, the folder is TLQ_REPO_DIR plus "/docs/images/flows/". If not, it is TLQ_TEST_OUTPUT_DIR plus "/". Flow::picture then appends the name and ".png" before calling save_png. The template pictures test has a copy of the same function that differs only in the "templates" subfolder. These are two versions of one rule, and any third picture test would probably copy it again.

I'm moving this into a shared helper, hmi_test::picture_path(subfolder, name), declared in picture_files.h, which builds the full path including ".png". Passing the subfolder name keeps the per-suite docs folders as they are. The helper has to keep today's behaviour in both modes, so a run without the variable still writes flat into the test output directory. Tests should check that both the flows and template pictures still land at the same paths.